SFTP uploads and downloads currently stamp the copied file with the moment of transfer and lose the source's access and modification times. Copies should carry the source's times by default, with a way to switch this off, because people sort and sync by mtime.

Right now InspectLocalPath fills in type, mode and size from stat but not times. The platform layer also has no way to set a local file's times, so a download cannot restore the remote mtime. That is the gap on the local side. I want the struct to also carry st_mtime and st_atime as int64 seconds. I also want a helper that sets both with utimensat at AT_FDCWD and flags 0. With flags 0 a link is followed, which matches the struct's "of what the path leads to" wording. The helper reports failure as false and does not abort.

Nanoseconds are zeroed. Second precision matches what SFTP attributes carry, so that is enough. The upload side stats the source, and the download side sets the times on its side file before the rename, since a rename keeps them. The test should set an old time on the source, check that it survives upload and download, and check that switching the setting off leaves fresh times.